The result document window hangs if someone opens a FIFO: it waits until some other program writes to the pipe. Opening a device such as /dev/zero is just as bad, because the read never ends. Saving is also wrong: saving onto a FIFO or a device replaces it with a regular file. Opening anything that is not a regular file should fail at once with the usual "Error while opening file: " message, leaving the text as it was. Saving onto one should be refused with the usual "Error while writing file: " message, leaving the FIFO in place and the document still modified.

LoadFile probably opens whatever path it is given and reads it to the end. For a named pipe, the open or the read blocks until a writer appears, so the window freezes. For /dev/zero, the read never reaches an end. SaveFile probably writes to a temporary file beside the target and then renames it over the target. That is how it keeps the old file when a save fails. The same rename quietly swaps a FIFO or device node for an ordinary file, and the user loses the special file without being told.

The cleanest cure is to check what kind of file the path names before opening it, and to refuse anything that is not a regular file. Non-blocking opens or read timeouts would need per-platform handling, and they would still let the save path replace the node. Reporting these cases through the existing messages keeps them in line with every other failed open or save, so no new wording is needed. The open error keeps "Error while opening file: " plus the path. The save error stays a Critical box titled "ZEV" with an Ok button and "Error while writing file: " plus the path.

The failure must leave state alone. After a refused load, the document still holds ResultDocument::introductoryText(). After a refused save, IsDirty() stays true, filename() stays empty, and the FIFO is still a FIFO afterwards. The test checks that last point with lstat and S_ISFIFO rather than following the path. A missing target must still be saveable, so the check only applies when something already exists at the path. The data window's grid save has the same replace-by-rename risk. It needs the same refusal there, reported with its existing "Unknown error has occured while opening file " message.

The tests create the FIFO with mkfifo inside the temporary directory, which needs sys/stat.h. The open test loops over the FIFO and /dev/zero, clearing the recorded dialogs each time. It expects exactly one message with the exact text, and the introductory text untouched. The test itself must not hang, so a regression here would show up as a stuck test rather than a failure. The save test pins the message fields, the dirty flag, the empty filename, and the surviving FIFO.